The log's QSO records, notes, SWL list, groups and selections can be changed directly by any caller. Those edits skip re-sorting, award-table invalidation, marking the log modified and journal checkpoints. The log's state should only change through its own operations so that this bookkeeping always happens. The benchmarks need to keep building against that.

The benchmark file still reaches into the log the old way. BM_PrintListQslEveryQso walks p.log() and writes QslFlags through the pointers it iterates over: first to set the Label bit, then to put the saved flags back after printing. BM_ConfirmSwl reads SwlList as a public member. The log now keeps its records private. Iteration will probably give const pointers, and SwlList becomes an accessor. So both benchmarks have to move to the log's own entry points. For the flag edits I use ChangeQsos with a lambda that returns true. That keeps the save-and-restore order: one pass pushes each old flag, the other reads them back by index. I could cast away const, but that would skip the resort, the modified mark and the checkpoint the log now owns.

One edge case is ordering. The restore relies on both passes visiting records in the same order. QslFlags changes should not affect the sort keys, so the order should hold, but ChangeQsos's visiting order is worth a check. The SWL counter only needs the call form SwlList().Count(). It is enough that both benchmarks still compile and run.